Opening a store is slow when its index is large. A store's index can hold tens of thousands of entries, and every open reads and rebuilds all of it. Each entry becomes a separately allocated object with its own copy of the key, inside a general-purpose string list. Opening should cost little more than reading the index bytes. The index a commit writes should also be able to reuse, unchanged, the records of entries that were not touched. Lookups, insertions, duplicate rejection and case handling must behave as they do now.

Today `TIndexList` is a `TQDBStringList` kept sorted. It owns one heap-allocated `TIndex` per entry and frees each one in `FreeObject`. At open, `LoadIndex` streams the index bytes through a `TMemoryStream` and builds a key string and a new `TIndex` for every record. Each entry costs at least two allocations plus the list's own bookkeeping. Nothing remembers where an entry came from in the file, so a writer has to re-encode every record even when it has not changed.

I want a list that holds plain values in one contiguous vector. Each value carries a key view, the `TIndex` by value, and the offset of its record in the bytes read (-1 when new or changed). Loaded keys can point straight into the index bytes as long as those bytes outlive the list. That is why the open path has to keep them in a member, `indexBytes_`, rather than a local, and why `LoadIndex` no longer takes them as an argument. Keys added later need stable storage. A vector of strings would move them when it grows, and short-string buffers live inside the string object, so the views would dangle. A deque never relocates its elements, so views into it stay valid.

I considered keeping the string-list base and only changing the loader, but the virtual object ownership and per-key strings are the cost itself. A map would also allocate per node. A sorted vector with `lower_bound` gives the same binary search with no per-entry allocation. Loading appends records in file order and finishes in one pass. That pass reverses the records when asked, because a writer stores them in descending order. It then checks whether they are strictly ascending and sorts only if not. A stable sort followed by `unique` keeps the first of any equal keys, which matches the old deduplication. `Add` truncates the key at a zero byte and at `kMaxKeyLength`, and it raises `qdbDuplicateKey` on a match. Turning case sensitivity off drops neighbours that are equal ignoring case. The order of case-sensitivity setup against the finishing sort in `TQDB` still needs a look. Mutation goes through a `Change` accessor that clears the record offset, so writers know the cached bytes are stale.

Callers change too. `Key` now returns a view, so places like `key_` need an explicit `TKey`. Any code writing through `Index(i)` must use `Change`. A test should pin down the bytes of an appended index after a commit. Unsorted input, duplicate keys and mixed-case keys should all come out canonical, with untouched records copied as they were and replaced admin values zeroed.